Uninstalling while a sync pass is stuck, for example on a file system that stops answering, is a problem. The uninstall waits for that run to end with no limit, and if it ever goes on, it removes folders that the run may still be writing into. That can leave a half-removed folder with new files in it. Uninstall should wait only a bounded time. If the run is still going, it should remove nothing and tell the user. A later uninstall, once the run has ended, should go through.

At the moment, uninstall_body sets the quit flag, logs out, removes the device token and calls app.stop_sync(). After that it resolves the home folder and removes the application folder and, when asked, the sync folder. stop_sync takes no limit and returns nothing, so a run held in a pass that never returns blocks the command worker indefinitely, or the removal races the run's writes (a download placed, a record stored). I plan to give stop_sync a limit and a boolean answer, call it with kSyncStopWait, and return the error kSyncStillRunning when it reports that the run did not end. The sign-out and the quit flag come before this point, so the program stays signed out and stopped. That seems right: nothing new starts, and the user sees a sentence instead of a hung page. I could force the removal after the wait, but it would still race a thread that may write later, so refusing is the only choice that keeps folders whole. The header comment needs to describe this order and the bounded block.

The test fake FakeApp gets the new signature. It records each limit in stop_limits and answers from sync_still_running. The test should check that a refused uninstall passed kSyncStopWait, produced no exit code, and left sync.db, the thumbnails and the sync folder's files in place. It should also check that the token is gone and QUIT_REQUESTED is set. A second uninstall after the run clears should then stop sync again (two stops in total), remove both folders and exit with code 0.